The command-line tool can compute systems and show results, but it has no way to turn a project's results into a printable PDF report. That still takes the GUI. Users want a CLI command that writes such a report from a .vxl file, for scripted or batch use.

Today main() in this file dispatches "compute" and "show" to the vexal::cli handlers. Anything else, including an unknown command, falls through to Usage() and returns kExitUnusable. Usage() lists the info, dump, make, compute and show forms. There is no report path, so the tool stops short of the final deliverable. I am adding a "report" subcommand that takes FILE.vxl and -o OUT.pdf. It gets the same dispatch pattern as the other cli handlers and is declared next to Compute and Show in the shared header.

A report only prints what is on the project's print list. So compute also needs the GUI's "print all results" action, exposed as --print-results. That flag calls AddResultsToPrintList after the compute loop and before the save, and both Usage() and compute's own usage text have to mention it. A test should check three things. First, "report" reaches Report with the remaining args. Second, an unknown command still prints usage and returns kExitUnusable. Third, --print-results takes effect only when -o saves the project.